When a headless publish fails, the message does not reliably say which file was involved or why the system refused it. A web gallery that cannot be written, for example, names its parent folder rather than the gallery, or gives no reason at all. Every failure should read "Pictavo: publishing failed:", then the file, then the system's own reason (such as "Permission denied"), for every output kind. Separately, giving an option such as --publish, --kind, --output or --size twice should be refused as a wrong command line, with exit code 2 and nothing written. That way scripts do not quietly publish something other than what was meant.

The headless publish tests already check that failures exit with 1, leave no output and leave no work files. At most they check that a file name such as dunes.jpg appears somewhere in the errors. Nothing checks the reason text. The web gallery code still throws "Cannot replace %1" and "Cannot write %1" with no reason. When its work folder cannot be made, it names the parent folder instead of the gallery path. I want one test that pins the exact wording "Cannot open <photo>: Permission denied", "Cannot create <output>: Permission denied" and "Cannot write <gallery>: Permission denied", so the wording cannot drift apart between kinds.

The obvious way to cause these failures is to chmod a photo to no permissions and make an output folder read-and-execute only. That fails as soon as the suite runs as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root ignore both. I could skip the test under root, but then the runs most likely to be root lose the coverage. Instead the test should take those two capabilities away from the program it starts. QProcess::setChildProcessModifier runs code in the child between fork and exec, so the test process itself keeps its power and can still clean up.

Dropping them only from the effective set would not survive exec. For root running an ordinary binary, the new permitted set is roughly the old inheritable set plus the bounding set. So the modifier has to drop both capabilities from the bounding set with PR_CAPBSET_DROP, and also clear them from the inheritable set with capget and capset. The raw syscalls avoid a libcap dependency. For a user who is not root, the prctl calls fail and capset changes nothing, which is fine because permissions already hold. A fixture flag, withoutFileCapabilities, defaults to false so other tests are untouched.

The exe case uses /sys instead of the locked folder, because /sys refuses new files to everyone whatever the capabilities are. That gives a second refusal that does not depend on the capability trick. It mirrors the progress-window test, which uses /sys for every kind. Edge cases matter for cleanup. The photo has to be made readable again before the output cases run. The locked folder has to get its write bit back before the temporary directories are removed. After that the test checks that the folder is empty and that ExpectNoWorkFiles still holds. The web gallery's work folder is a hidden sibling whose name is built from the gallery name, so it has to fail in a way that reports the gallery path, not the parent.

For repeated options, the command-line parsing probably lets a later value win today. I want every option to count once. A second value must be refused even when it equals the first, since "equal" is a judgment the parser should not make. The test covers --publish, --kind, --output and --size. For each one it expects exit code 2 and stderr starting with "Pictavo: <option> is given more than once" followed by a newline and "usage: ". At the end the output folder must be completely empty, hidden entries included, because refusing before any work starts means neither a.swf nor b.swf appears.

Outside this file, the rename helper moves to the shared regular-file code as RenamePath, so the web gallery can report errno through SystemErrorText. The web gallery messages gain ": <reason>". The GUI failure box then appends the file and reason after the standard text. Its existing test, which expects the bare standard message, has to change along with it.